The scroll bar keeps its position, page size and steps at double precision. We want these values held at single precision instead, with a value clamped into 0..1 and rounded to float once when it is set. That way a recomputed value that differs from the stored one only past float precision counts as no change, and probably does not trigger a needless relayout or change notification. The scroll box tests that check page size and steps against exact double quotients then need to expect the float-rounded values.

Today `Clamp01` returns a double and `SetParams` stores the clamped double position and page directly. It returns early only when both match the stored values exactly. `SetSmallStep` stores its double argument the same way. I am changing the bar so that `Clamp01` yields a float and the position, page and step fields are floats. Two inputs that round to the same float then compare equal, and the bar skips its layout and notification. The bar's layout and rendering probably have no use for double precision anyway.

That breaks the scroll box tests that compare against double quotients with `EXPECT_DOUBLE_EQ`. A value such as (200.0 - kBar) / 300, 170.0 / 400 or 10.0 / 200 is not exactly representable, so the stored float is far more than four double ULPs away from it. Loosening to `EXPECT_NEAR` with an arbitrary tolerance would hide what is actually stored. I would rather state it precisely: cast the expected quotient to float and compare with `EXPECT_FLOAT_EQ`. That holds whether the getters return float or a double widened from the float, which is worth a quick look. 100.0 / 200 is exactly 0.5 and would pass either way, but I cast it too for consistency. The list view and options list tests need the same treatment.

One edge case is `SetParams(true, 0.5, box->HorzBar()->PageSize())`. It feeds the stored page back in, and after clamping it must come out as the same float, so only the position changes and the expected scroll of 116 still holds. The tests should pin down that page size and steps equal the float-rounded quotients. The existing corner and bounds checks stay unchanged.